Games whose folder (or CD image) sits under a path with non-ASCII characters don't start properly, because DOSBox-X can't mount such host paths. Launching should work for these games too, without the user renaming folders.

Today planLaunch hands host paths straight to the DOS commands. It passes the game folder to DosCommands::mountDriveC and the setup path to mountSetupFolder. It passes the cd_image= value to mountCdImage. A folder name DOSBox-X can't take ends up verbatim in a -c command, and the mount fails inside the emulator. The plan itself is pure: it reads the config and floppy folder and writes nothing. So I don't want link creation inside it. Instead I'll give it an optional MountPaths pointer, declared forward in the header, defaulting to nullptr. Every path that gets mounted passes through it and becomes something mountable, and it records the links that needs. With null, paths pass unchanged, so existing callers and tests keep their output.

The launcher then creates the collected links before starting DOSBox-X. A path that can't be made mountable in any way should probably be remembered so a refusal can follow. The command-line test should compare arguments built with the same MountPaths, and check that links exist and point at their targets.